The simulated PHY handles a control register write with the reset bit wrongly. It keeps every other bit written with it, so a reset leaves loopback, power-down, isolate, restart-auto-negotiation and collision-test set, and the simulated controller can stay in internal loopback after a loopback test. A real PHY's reset returns those bits to their defaults and keeps only the speed, duplex and auto-negotiation it is told to come up with. The model should do the same, so the loopback tests check what real hardware would do.

Today writeControl arms m_resetUntilMs when CONTROL_RESET is set. In every case it then stores the value with only the reset bit masked off. If the tester writes 0xD140 to end internal loopback, the register still holds 0x5140 once the reset ends, so loopback stays on. The same happens with power-down and isolate, either written with the reset or, since the write replaces the register, any bit carried in it. Restart-auto-negotiation (0x0200) and collision test (0x0080) also stick. The old comment even says "the bits written with it stay", and that is the bug.

The fix applies only when the reset bit is set. In that case I keep only speed low, auto-negotiation, full duplex (0x0100, which I need to name) and speed high from the written value, and everything else becomes 0. This drops whatever the register held before, as a real reset does. A plain write still stores the value whole, so loopback without a reset stays possible. One fact matters for the callers: a forced speed with a reset now ends internal loopback. So anything that turns on internal loopback after a reset would lose it. The link test should force the speed without a reset when internal loopback follows, and I need to check that the loopback tester itself works this way.

The tests should be a table of prior value, written value and value after the reset. It should cover forced 1000, 100 and 10 with a reset, loopback written with a reset, power-down and isolate either written or held before, and restart-auto-negotiation with collision test clearing. It also needs plain writes that keep or clear loopback. At the page level, after each speed's test the control register should read auto-negotiating with loopback, power-down and isolate clear. Closing the window should also restore the register to its value from before Netvise.